The screen module mixes window ownership with display and sprite state, and the keyboard and sound code read the window handle through that combined screen state. The window handle and its creation flag should live in their own screen-window state, so input and sound can use the window without pulling in the whole screen module. This keyboard test should follow that split.

This keyboard test hands `screen::gScreen.window` to `SetInputCooperativeLevel` to check that an unacquired device returns no state. Once the handle moves out of `ScreenState` into a separate window state, that expression no longer compiles. `ReadKeyboard` itself will read `screen::gScreenWindow.window`. So the test must pass `screen::gScreenWindow.window` as well, or it would set the cooperative level against a different handle than the one the module uses.

I also include the keyboard test-support header. Reset helpers such as `ResetKeyboardModule` probably get declared there now, so they stay out of the production header, and this file likely relies on them. I should check where this file gets its reset calls from. The test should still pin down four things: wrong formats and sizes are rejected, the right format is accepted, the level is set on the real screen window, and an unacquired device returns no key state.